The sort views of the wine list are identified by bare numbers throughout the code: 0 is the name view, 1 stock, 6 purchase price, 11 dishes, 14 wine type, and elsewhere 3 region and 10 grape. Anyone reading the row reader, the SQL statement builder, the state logic or the group captions has to know this mapping by heart. It is easy to get wrong and hard to check. I want every such test to name the view it means, kept in one shared place. Nothing the user sees should change: same groups, columns, captions and states.

Right now this file decides several things by comparing an int view against literals. ReadRows reads stock and minimum only for view 0. It reads the key as a float for view 6 and the menu text for view 11. For keyOrders it excludes view 6 even when key and order columns match. SortViewStatement selects w_bestand and w_bestand_min only for view 0, and w_menue_txt only for view 11. StateOf reports BelowMinimum only in view 0. GroupTexts sets up currency bands only for view 6, takes the dishes list only for 11, and its KeyOf switch has cases 1, 6, 11 and 14. The numbers are positions in the list of sort views, and nothing at the point of use says which view each one is.

The fix is a small shared header of named view identifiers, included here and in the other places that test views: the result tree's detail sheet choice for region and grape, and the main window, whose CurrentView returns the view or -1 for none. Putting the names in a core header rather than in this file matters because the same numbers appear in several modules. A local set of constants would just move the problem around.

The names have to work with the code as it is. view and m_view stay plain ints. The constants are compared with == and != and used as case labels in a switch on an int. They also need to mix with the -1 meaning "no view" and with the index into SortViews that InRange guards. An enum class would force a cast at every comparison, or force a change of type through every signature, which is a far larger and riskier change. So I will use unscoped enumerators inside a namespace, or constexpr ints. Either way they convert implicitly to int, the call sites read as SortView::PurchasePrice and similar, and the int interfaces stay as they are.

The values must match today's literals exactly. Name is 0, Stock 1, Region 3, PurchasePrice 6, Grape 10, Dishes 11, WineType 14. Any slip silently changes behaviour. The stock columns might go to the wrong view, or the price view might lose its float key and fall back to text grouping. Views without a special case, such as 2, 4 or 5, still need no name to keep working, but giving every position in the table a name would make the header a full map.

Behaviour should stay identical. The SQL text for each view, the keyOrders exclusion for the price view, the BelowMinimum check limited to the name view, and the caption logic in KeyOf all keep their conditions. Only the spelling of the constants changes. I will reflow the lines that get longer, such as the keyOrders expression and the arguments of SortViewStatement's arg call, but I will not reorder them.

A test should fix the numeric values of the named views against the order of the sort view table, so that reordering either one breaks loudly. It should also check that SortViewStatement still returns the stock columns only for the name view and the menu text column only for the dishes view. Beyond that, StateOf should give BelowMinimum in the name view and Normal for the same row in another view. Finally, KeyOf for the stock view should still append " Flaschen" or return "Subskription". I still need to search the rest of the project for remaining literal view comparisons so the mapping does not survive in two forms.